Kind 6 (RTF) nodes are hard to work with from the command line. Today `add` and `set` store whatever bytes they are given. Someone who pipes in ordinary UTF-8 text ends up with a node that is not RTF at all. `cat` can print only the raw RTF or HTML markup, with no way to get the readable text.

Wanted:
- `add` and `set` on an RTF node keep real RTF unchanged and turn UTF-8 plain text into RTF.
- Input that is neither is rejected with a message that points to `--raw`.
- `cat --text` prints the plain text of RTF and HTML nodes, one line per paragraph.

Right now LoadContent falls through to `node.SetData(std::move(bytes))` for every kind that is not text, sound, whiteboard or a file. An RTF node therefore stores stdin verbatim. The text kinds convert UTF-8 to the database code page, but kind 6 gets no such treatment. `cat` has `--raw`, `--wav` and `--png`, and nothing that renders markup as text. That is the gap. The project already has RTF reader/writer and code-page code, which the GUI's new RTF page will use, so the CLI can reuse them instead of doing its own half-parsing.

In LoadContent I add a branch for kNodeRtf when `--raw` is not given and the bytes do not already look like RTF. Input that is not valid UTF-8 fails with an error that mentions UTF-8 and `--raw`. Valid input is built into a document of plain text and written as RTF with the default face and GB2312 charset, so the output should start with `{\rtf1\ansi\ansicpg936`. Detecting existing RTF keeps real RTF files byte-identical. `--raw` still lets anything through, for example "not rtf". For `cat`, `--text` reads RTF through the reader, and HTML through a small text extractor. That extractor has to do several things:
- drop script and style content, but keep the title;
- decode entities, including numeric ones and `&nbsp;`;
- collapse whitespace;
- break lines at block elements.

`--text` on any other kind, such as a whiteboard, is an error (code 1). Combining it with `--raw` is a usage error (code 2). The usage strings for `cat` and `add` need updating.

Tests should pin down:
- a RichEdit fixture round-trips unchanged under `--raw`, and `--text` gives its paragraphs, including list items and right-aligned text;
- braces, backslashes and an emoji survive the UTF-8-to-RTF path;
- `set` reconverts plain text;
- invalid UTF-8 fails with the message;
- an HTML sample yields the expected lines;
- the kind-7 and `--raw` conflict cases give the right exit codes.